The formatting in the AVX2 blit code (and a helper elsewhere) does not match the project's formatter style. Short functions are written on one line, and one long expression overflows the line width. These should be brought into line so that formatter runs stop producing churn. Behaviour must not change.

Right now the non-AVX2 fallbacks BlitAlphaRowAvx2, BlitAdditiveRowAvx2 and UseAvx2 are single-line bodies. In AlphaBlendLanes::operator(), the Div255 call wraps its arguments in a way that leaves a very long line. The formatter configuration in use probably disallows short functions on a single line. It probably also wants nested call arguments aligned under the opening parenthesis. The RoundUp8 helper in another file has the same single-line pattern, so it gets the same treatment. This is a style-only pass.

I am not touching the blend math or the fallback return values. The blend stays Div255 of s*a plus d*(255−a), and the fallbacks keep returning 0, 0 and false. Only whitespace and line breaks move. I could hand-tune the line breaks instead, but matching the formatter's output is the point: the next format run should be a no-op. No new test is needed. The existing blit tests should pass unchanged, and a formatter check should come out clean.